Whole game data records, and the settings record inside them, cannot be compared with each other today. A test that writes a game out and reads it back cannot simply check that the result equals what went in. One settings test even works around this by comparing serialized bytes. That only proves the writer is consistent, not that every field survived. Every game data record should support plain field-by-field equality, so round-trip tests, such as for games made by `orvana pack`, can compare whole games directly.

The records that make up CGameData are plain structs with no comparison. That covers resource slots and sections, trigger slots, constant texts, extension functions, files and packages, included files, game information and the top-level CGameData. The settings test fills the gap for RGameSettings with a local operator== in an anonymous namespace. It runs both values through WriteSettings into two CStreams and compares Bytes(). That is indirect: a field the writer forgets or mangles the same way on both sides still compares equal. Nothing like it exists for the larger structures, so a full write-then-read round trip has nothing to assert against.

I want a defaulted member operator== on each struct. Their members are strings, vectors, std::array<int32_t, 17>, integers and bools, all of which already compare by value. So C++20 defaulting gives exact memberwise equality without hand-written code that would rot when fields are added. CGameData holds more members than these. Each of their types, and RGameSettings, needs equality as well, or the default on CGameData will be defined as deleted. The rest of those member types still need a look. Once RGameSettings has its own operator==, the test's serialize-and-compare version has to go, both to avoid overload ambiguity and because the real one is stricter.

A test should pin down that a game read back after writing equals the original. It should also show that changing any single field, such as one byte of a slot record or one arg_types entry, makes the comparison fail. The existing settings test with every field away from its default should keep passing against the new member equality.